The point size of a bitmap at a given scale, its padded size, and the rectangle spanned by two corners are each computed by hand in several places: the scene, the editor document, the transforms and capture selection. These copies can drift apart. The rules should have one shared definition that every caller uses, with no change in results.

In this header, Scene::imagePointSize divides the base image's width and height by scale. paddedPointSize adds twice decoration.padding to the width and to the height of that. EditorDocument does the same arithmetic again with its own m_scale and state.decoration.padding. Two separate places define spanned with identical min/abs code. The capture selection code builds its spanned rectangle from min and max corner points. All of these are the same rules written more than once. If one copy changes, the scene, the editor and the renderer could disagree about canvas size.

The geometry header already holds the small shared rules such as maxX and maxY, so I'm putting pointSize, padded and spanned there as inline functions. Scene includes that header and delegates both methods to it, and the other sites call the same functions. Results must not change. The test should check that a non-integer scale and a nonzero padding give the same sizes as before. It should also check that spanned gives the same rectangle for reversed corners and for coincident corners.